The import log table doesn't translate well. The size column's tooltip builds its text by adding a separate " bytes" string to a number, so translators can't reorder the phrase or choose where the number goes. The bare "Uploaded" header also gives translators no hint of what it means. Both should read naturally once the app appears in other languages.

Right now ImportLogModel::data builds the SizeColumn tooltip as QLocale().toString(fileSize) + tr(" bytes"). That splits the sentence into a fragment with a leading space, and it fixes the number at the front. Some languages want the unit first, or a different word order, and a translator working from " bytes" alone can't tell what precedes it. I'll make it one translatable string, tr("%1 bytes"), and pass in the locale-formatted number. I'm keeping QLocale().toString rather than switching to %L1 so the number is formatted exactly as before. The non-tooltip path through formatSize is unchanged.

In headerData, "Uploaded" is ambiguous on its own. It could be a verb, a status, or a time. I'll add a //: translator comment saying it is the column header for the upload date and time.

A test should check that the tooltip for a valid size still reads as the localized number followed by " bytes" in the default locale.